In the options dialog, if I type a network port on the Sources page that cannot be stored, such as an address that does not parse, the entry is silently lost. This happens when I press OK, add a new source, or pick another source, and the old value stays in settings. Instead, the dialog should stay open on the Sources page with that source still selected, so the port can be fixed. An address pasted with a trailing space should also be accepted.

Today TZOptionsDialog::accept calls general_->Apply, then sources_->Apply, then display_->Apply. Nothing checks whether the edited port can actually be stored. TZPortEdit::Spec returns false when the address or number does not parse. Store then writes nothing for the port, so what the user typed disappears. NewSource and SelectionChanged call Store the same way. The address field's text also goes to the parser unchanged, so "192.168.1.20 " pasted with a space fails for no good reason.

I'll give TZSourceOptions a public PortReady. It returns true when the port hasn't been edited or when Spec succeeds. Otherwise it puts focus on the port control, beeps, and returns false. accept checks it before storing anything and switches the tab widget to the sources page. That means keeping the QTabWidget as a member instead of a local. NewSource returns early if the port isn't ready. SelectionChanged can't simply refuse, because the tree's current item has already moved by then. So I defer refilling the list with the kept source through a zero-delay QTimer, with signals blocked, so the refill runs after the current signal finishes rather than inside it. In Spec I trim the address text.

The test should type an unresolvable address on a connect port and click New. It then clears the selection and checks that the first source is selected again after events are processed. Starting from the General tab, OK must leave the dialog rejected, show tab index 1, and leave SerialPort unchanged. After that, an address with a trailing space must be accepted and stored as "-1,192.168.1.20,5000".